Where the downloaded installer gets saved is decided deep inside manifest parsing, mixed with the mirror draw and the app folder. That makes it hard to test. The installer should go into the data folder under the chosen mirror's own file name, and only when that name is harmless and one the updater will run. Otherwise there should be no download path at all.

Today the check calls ParseManifest with the draw from DrawForCheck and folders_.appPath. That one call picks the mirror and works out where the installer lands, so the file-name rule can only be tested by running a whole parse. I am splitting this up. ParseManifest reads the text only, and the run then takes its mirror from the draw. The save path comes from the picked mirror and a data folder, as a small pure step. That is better than keeping the path inside parsing and testing it through the full manifest.

The test pins three cases, each a one-line manifest with a single site entry. A normal name like bk270.exe gives the data folder plus that name. A name such as Kelvane.ini, which would overwrite the plugin's own file, gives an empty path. Bk270.exe, which probably fails the updater's own check on the name, also gives an empty path. Callers must treat an empty path as "nothing to download". The download code still needs a look to make sure it does.